Dragging a selection out of the catalog window into another program hands on every selected file, even entries the user's access privileges no longer let them read. Copying to the clipboard already leaves such entries out and names them in an alert, but dragging skips that check. A drag should follow the same rule, checked at the moment the drag starts. Unreadable entries are left out and named in one alert. If the user may read none of them, or the check fails, nothing is dragged. Otherwise the drag leaks entries the user was meant to lose access to.

Today `copy()` collects the selected rows' records, asks `w.readableForOutput` for the readable ones plus the set of left-out ids, and passes that set to `filteredcopy`. The drag path in the media view's `dragContents` does no such check. It only asks about read-write authorisation and then walks `selectedRows()` to build the pasteboard contents. So the catalog delegate is never asked which entries may leave, and the view has no way to ask it.

I want the view to ask its delegate as the drag starts, behind a new capability bit so delegates that don't care are unaffected. The question returns an optional set of ids. An empty optional means nothing may go and no drag starts. A set means those rows are dropped. In the catalog delegate the answer is the same one `copy()` needs, so I'll pull the selection-to-left-out logic into a private helper and have both `copy()` and the drag hook call it. That keeps the alert wording and the readability query in one place instead of a second copy inside the view. The hook should answer only for its own `m_state.mediaView` and return nothing for any other view.

I'm dropping the explicit "readable is empty" test in `copy()`. The shared output-handoff code is being reworked so that `readableForOutput` delegates to a helper that reports the refusal itself. The output path drops the same empty-list test, so probably an all-unreadable selection now comes back as no answer. I still need to confirm that in `readableSaid`. There is also an edge case in the view: the row the drag was grabbed by may itself be left out, so the view falls back to the first remaining row. If every row is filtered out, no drag starts.

Tests should cover these cases:
- A mixed selection drags only the readable entries and shows one alert.
- An all-unreadable selection produces no drag.
- A drag grabbed by an unreadable row still carries the others.
- Copy behaves as before.